Both the simulated chip and the dev site call their configuration struct `Options`, in the `sim` and `devsite` namespaces. Code that uses both reads ambiguously, and the plain name hides which component is being set up. Each options type should have a name that says what it configures.

Today the dev site's header declares a plain `Options` struct holding things like `plays`, `latency`, `offsitePicture` and `tlsCAFile`. `Site` takes one in its constructor, defaulted to `{}`, and keeps a copy in `options_`. The chip simulator also names its struct `Options`. Tests such as the flash and restore jobs build both a site and a chip, so `Options` alone says nothing about which one is meant. I am renaming the site's struct to `SiteOptions` and the chip's to `ChipOptions`. Simply leaning on namespace qualification would leave the unqualified uses inside each namespace just as vague.

This is only a rename, with no change in fields or behaviour. Every use has to follow: the `Site` constructor and its member, the command-line tool's `Args`, the benchmark, the sync and core test fixtures, and in this test file the `ServingSite` fixture plus the HTTPS and HostileListings tests. On the chip side that means `Engine`, `Chip::Create`, the CLI parsers and the job tests. The existing tests pin the behaviour, so no new test is needed. They just have to compile and pass unchanged.